The mixed-day run of the pool driver gives misleading numbers in two ways. First, the hot tickets and complaints that every desk updates start almost empty, so a run with many desks builds much longer histories on them than a run with one desk. Every lookup lays that history out on screen, at a cost that grows with its length, so the two runs do not measure the same work. Second, desks fire actions back to back, unlike real operators. I want both runs to start from histories of a similar, realistic length. I also want an optional per-action operator pause, set with ZEL_POOL_DRIVER_THINK_MS, that is kept out of the measured action time.

Today `seedHotRows` inserts the `hotRows` tickets for `hotSite` with the fixed FAULT text 'opened' and the complaints with the description 'NO SIGNAL'. Both values are written straight into the SQL. `mixedDay` then builds a `MixedDesk` and calls `act` for each action with nothing in between. Every desk appends to the same few rows, so the length of a history depends on how many desks ran and for how long. A one-desk run therefore looks cheaper per lookup than a many-desk run even when nothing else differs. The other change, which makes a long complaint history scroll in its own box, shows that history length matters to the screen, and the driver should exercise that.

To fix the seeding, I give every hot row a long history before the run starts: 100 earlier entries. The ticket text gets "\r\nUPDATE: earlier entry N" lines appended. The complaint text gets "@Update: earlier entry N" segments, which probably match the separators each screen splits its history on. Those strings are long and built at runtime, so I bind them as parameters rather than putting them inside the statement. I pass them with `db::text` next to the values already bound there. The growth that desks add during the run is then small relative to the seeded length, so runs of different sizes meet histories of a like length. I prefer this to clearing or trimming the rows during the run, because that would change what the desks do.

For the pause, I read `ZEL_POOL_DRIVER_THINK_MS` as T and wait a time drawn evenly from 0 to 2T ms before each action, so the mean is T. I wait by running a local `QEventLoop` until a `QTimer::singleShot` quits it, rather than sleeping the thread. A client's operator leaves the event loop running while reading, so timers and queued work keep being processed during the pause, as they would in the client. A blocking sleep would let that work pile up and land on the next action. The generator is an `std::mt19937` seeded from `qHash(tag)`. Each desk then gets its own pause sequence, but it repeats from run to run, which keeps runs comparable.

Unset or zero means no pause, so existing runs behave as before. The pause comes before `mixed.act`, and the tally is probably recorded inside `act`, so the waiting stays out of the action's time. I still need to check that no timer wraps the loop itself. A negative value should not enable the pause, and only values above zero do. I also need to check that larger seeded rows do not break anything that parses the hot rows after the run.

A test should pin down three things. Seeded hot rows carry the earlier entries in each screen's own separator format. With the variable unset, the driver runs actions without waiting. With it set, the total run takes longer while the per-action times stay near those of an unpaused run.